When the register has no classes, the status line only says "Nessuna classe nel registro." and leaves a new teacher stuck. It should also say where to create the first class: which menu and item to use, with the matching keyboard shortcuts.

Today, when classe() is empty, aggiorna() clears the model and puts a bare "Nessuna classe nel registro." in stato_. The "C&lassi" menu and its "&Classi e alunni…" item are built in costruisciMenu() as locals, so nothing in the window keeps a handle to them. I want the hint to name both and give their mnemonics. Pasting the labels into a second literal would drift as soon as someone renames an item or moves an ampersand. So I keep the QMenu and QAction as members (menuClassi_, classiEAlunni_) with forward declarations in the header. A const helper then builds the sentence from title() and text(), with the '&' stripped for display. The mnemonic is the character after the first '&', upper-cased.

The edge case is a label with no '&', or with '&' as its last character. There I return an empty QChar instead of reading past the end. The helper also needs costruisciMenu() to have run before the first aggiorna(), which still needs a check. A test should pin the text to show "Classi" and "Classi e alunni…" with Alt+L and C. It should also check that the text updates if a label changes.